When two windows are open, both can pass the duplicate-name check and then each insert a technician/assistant or a salesperson with the same name. The insert should refuse a name that already exists by the time it is saved, with a clear message, and write nothing.

Today insertStaff and insertSalesperson open a Transaction and insert straight away. Callers probably check staffNameTaken or salespersonTaken first, but that check runs before the transaction, so another window can add the same name in the meantime. Nothing in the insert looks again, so duplicates get through.

I'll repeat the check inside the transaction, just before the insert. If the name is taken, I throw DataChanged with a message that names the kind and the name and says nothing was saved. Because the throw comes before the insert and before commit, the transaction is never committed, so nothing is written. I'll reuse the existing helpers rather than rely on a unique constraint, because the check is per kind and a helper keeps the error readable. This matches what the other insert paths are getting. A test should add the name from "another window" between the window's check and its save. It should then expect the refusal text, no new row, and the typed text still in the window.